Several modules outside the reference-pattern code, among them the cexp browse and print code, lots, document columns, invoices, payments and reports, reach into that component's private internal header. They use its detail namespace for generic table and field helpers such as looking up a table by alias, reading a field's value or text, selecting an alias, and calling registered functions by name. This ties unrelated modules to one component's internals. The shared data-access helpers should be usable from a proper framework-level home, and these modules should depend only on that public home, with no change in behaviour.

Right now this browse file includes the reference pattern's internal header. It pulls call_named and registered from ref::detail. It builds buffer_table and text on ref::detail::table_of and ref::detail::text_of over the "cexp" alias. date_column reads DATADOC through ref::detail::field_of, and insert_explanation pads the "Explicatii" header with ref::detail::padr. None of this has anything to do with reference patterns. The helpers are generic table access that happened to be written inside that component, and other modules now lean on its private namespace the same way.

The cleanup moves these helpers into the nl namespace behind framework/data/tables.h, and every caller moves to them. Some callers already use nl::keeping, so nl looks like the existing home for table utilities. I won't re-export the detail names from the ref header, because that would keep the coupling. I also won't make each module write its own local wrappers, because that repeats the same code everywhere. For padding, xb::text provides padr, and the print module uses xb::text::padr, so this file should use it too and not some nl copy. I need to check that xb::text::padr truncates and pads the same way the old ref::detail::padr did, since the column header width depends on it.

Every file that included refpattern_internal.h only for these helpers switches its include and its qualifiers, including the using-declarations for rt, catalogued and nb_upd_of and the qualified call to make_private. Whatever stays in ref::detail should afterwards be only what the reference-pattern code needs. A test should check that the browse still shows dates as "zz/ll" with five blanks for non-dates, and that the explanation header width stays clamped between kExplanationMin and kExplanationMax. Both should build the same as before.